The query window's formatted result printing and the table manager's data printing each carry their own copy of the same code for laying text out on the printer. That code picks a fixed-width font no larger than 10 points that fits the widest line, then paginates. The two copies have already begun to drift apart. Printing should behave the same in both places and be maintained in one spot.

In SqlWindow::printResult, the paintRequested handler does all the printing work in a lambda. It takes the system fixed font and steps the point size down from 10 to 5, stopping at the first size where the advance of 'M' times max(1, width) fits the page width in device pixels. It then draws each line from the top, starting at the ascent and advancing by the line spacing, and calls newPage when the next line's descent would pass the page height. TableManager::printData does the same thing in a slightly different style. Any fix to one copy would have to be repeated in the other.

I'll move the body into a free function in grid/ReportPainter that takes the printer, the lines and the width, and each lambda will just forward to it. A shared base class or a member helper would tie the grid code to the workbench classes, so a free function is the lighter choice. Once the function exists, TableManager can drop its QPainter, QFontDatabase and QFontMetricsF includes. This file may still need them elsewhere, so I need to check before removing its includes. A test should pin down the 10 down to 5 point choice, the width of 0 clamping to 1, and a page break occurring exactly when y plus the descent exceeds the page height.